This test file, covering FEN rendering and the JSON escaping of board updates, has drifted from the project's formatting style. Some lines run past the column limit, parameter lists are wrapped by hand, and one instantiation is indented differently from its neighbours. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly. Every test, its parameters and its generated name should stay the same, with no change in behaviour, so that formatting checks stay quiet.

The file holds parameterised tests. `Fen` renders placements through `getFEN()` and `BoardUpdateEscapes` checks that the serial number is written as an ASCII JSON string. A few plain `Position` tests sit beside them. Their logic is fine. The problem is layout. Several spots were wrapped by hand in ways the formatter would not choose. The `QuestionMarksEverywhere` expectation, which joins eight ranks with slashes, sits on one line that is probably over the column limit. The `EscapeCase` instantiation is indented as a block after the macro's open parenthesis, unlike how the formatter aligns it. So a reformat of the tree keeps touching this file, and that noise ends up in changes that have nothing to do with it.

I want the file to be exactly what the formatter produces, not a hand-tidied layout. Suppressing formatting with off/on markers would keep the hand-packed `EveryCode` square list readable on two lines. But it would also leave the file as an exception that someone has to remember. The test files being reformatted alongside it, such as the `Check` cases, get the same plain treatment. I accept the formatter's result even where it is longer. For example, the thirteen square-code pairs of `EveryCode` end up one per line, and the first two `FenCase` entries get packed onto one line.

The tricky spot is adjacent string literals. The `Umlaut` case builds its input from "B\xC3\xBC" and "cher-QD-/dev/ttyS0" as two literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would swallow the following "c" into the escape and change the byte. The formatter puts each literal on its own line. That only changes where the literals sit, not their split, so the bytes stay the same. I have to make sure nothing merges them while the layout is being reworked. The same care applies to the embedded-NUL literal in the `Check` cases, which the formatter also breaks across lines.

The comments inside the escape instantiation, about the surrogate pair and about host names that are not valid UTF-8, must stay next to the cases they describe. The formatter keeps comments attached to the following element, so they move with the realigned `EscapeCase` entries. The name-generator lambdas of both instantiations stay intact. The `Fen` one keeps its layout, and for the escape suite the lambda only changes indentation, on its own aligned line.

Beyond this file, other test files are being reformatted in the same pass. I should run the formatter over everything rather than editing by hand, so that the result is reproducible. I also need to check that the other files' real content changes don't get mixed up with pure layout edits.

For verification, no test logic changes, so the existing tests are the check. The suite should build and give the same set of test names. The `Positions/Fen.*` and `Texts/BoardUpdateEscapes.*` instances should still come from the `name` fields, and every expectation should hold as before. In particular the `Umlaut` case should still expect "B\\u00fccher-QD-/dev/ttyS0", which confirms the literal split survived. A second formatter run should then leave the file untouched.